Turning a ground-truth file back into an annotation can fail when a file has no centres and its stone comes back into the plane. Today that failure sits in an optional `problem` field beside a still-populated result, so a caller can ignore it and annotate anyway. The result should be refused outright, in the same way other file-reading failures in the project are now reported.

Right now `annotationOf` returns a `ContinuedAnnotation` that carries an optional `problem` string next to the annotation and the optional `note`. When it finds a frame in the plane after frames out of it, with no centre_x,centre_y in the file, it fills `problem` and returns the partial result. Nothing stops a caller from using that annotation anyway. The truth-reading code has already moved from `TruthReading` and its error field to `Refusable<GroundTruth>`, and `boundedFileBytes` now returns a `Refusable` as well. So the simplest fix is to have `annotationOf` return `Refusable<ContinuedAnnotation>` and turn the problem into a `Refusal` with the same message text. That leaves `note` as the only optional extra, which is right, because a file that runs on out of the plane to `lastFrame` is still usable.

The header comment needs to say "refused" instead of "`problem` says so". Callers need to check the result and unwrap it. The tests in this change are updated, and other callers probably need the same treatment. Tests should pin down three cases. A round-tripped or foreign file reads as ok with no note. The 20,000-row drifting file still yields every keyframe. A file like "frame,in_plane\n0,0\n1,1\n" is refused, and its message names the frame.